The main window has a History menu entry, but choosing it does nothing, so operators cannot look back at what has been recorded in the journal without opening the file by hand. It should open a window listing the journal's history. Choosing it again should bring that window forward, not open a second one. The Stations entry offers several stations in one window, which does not exist yet, so it should not be shown.

Today the constructor wires up actionNoProfile, actionLot and actionQuit, but nothing is connected to actionHistory, and actionStations is visible even though one window cannot run several stations. Serving several ports at once is done from the command line. I hide actionStations and leave a comment saying why. I connect actionHistory to a new showHistory slot that builds a HistoryWindow from journal.filePath(). Passing the path rather than the journal object keeps the window a reader of the file.

I keep the window in a QPointer member and set WA_DeleteOnClose on it. Closing the window frees it, and the pointer goes null, so the next trigger creates a fresh window. While the window is open, show, raise and activateWindow bring the existing one forward. A modal dialog would block the station while someone reads the history, so I parent the window to MainWindow and set the Qt::Window flag: it is a separate top-level window that still goes away with the main window. The header needs a forward declaration, the slot and the member. A test should check that two triggers give one window, and that after closing it a new window opens.